The page's content policy permits connections to localhost. That name can resolve to the IPv6 loopback as well as 127.0.0.1, but the gateway only announces a 127.0.0.1 address. The policy and the end-to-end test that drives the report should both name the exact loopback address the gateway listens on, so that a page's fetches go to that address and nowhere else.

Today the test fixture waits for the gateway's "listening on http://127.0.0.1:PORT" line and then hands back "http://localhost:PORT". The injected JS that reports progress also fetches from "http://localhost:@LISTENER@". The content policy is about to stop allowing localhost in connect-src and allow http://127.0.0.1:* and ws://127.0.0.1:* instead. After that, any fetch to localhost from the page would be blocked by the browser, and the report-driving script could no longer send its reports. So the fixture's address() must build its URL from the same 127.0.0.1 it matched in the output, and the JS template must fetch from 127.0.0.1 too. I also update the comment on address() so it says the policy allows the loopback address.

I'm not changing the regex. It already matches only 127.0.0.1 and returns empty when nothing listened, so that edge case behaves as before. Any other test or script that still builds localhost URLs against the gateway probably needs a look as well. This test pins down the point: if the page can report back through the tightened policy at 127.0.0.1, the address and the policy agree.